Two gaps in how outputs are written need closing. Several writers of the same file name running side by side on threads of one program should never leave a mix of their contents or stray temporaries. Each file should take the name whole, the last writer to finish should hold it, and a writer that gives up should leave the name to the others. Separately, tqrender refuses the same output name given twice, but it does not notice when two names reach one file through a folder that is a link. In that case one output silently overwrites the other. It should instead be refused with a clear message before any pixel is rendered.

The writer each output goes through, CheckedFile, writes into a temporary beside the target and, on finish(), puts it in place under the name. A writer that never reaches finish() should leave nothing behind. What I doubt is how the temporary is named when writers in one process share a target. If its name is built only from the target and something per-process, two threads can probably land on the same temporary. Their chunks then interleave, or one thread renames or removes the other's file. So each writer needs a temporary of its own, unique within the process as well as across processes. Only a finished writer's file may be renamed over the name, in one atomic step, and an unfinished writer must remove only its own temporary.

For tqrender, the duplicate check rejects the same name twice, likely by comparing the names as written. "real/x.png" and "linked/x.png" differ as text, so they pass, yet they are one file. I can't ask the filesystem whether the two outputs are equivalent, because neither file exists yet. What does exist is each output's folder. I would resolve the folder part to its real path, or compare the folders' identity, and keep the leaf name as written. Then I compare those pairs. Resolving the whole path would be wrong here: a target that is itself a link, like the device links written in place, must keep the behaviour those tests pin down. The refusal has to happen where the current duplicate check runs, before rendering, and the message should name both outputs by their indices. It should also say that the match runs through a folder that is a link, so the user sees why two different names clash.

There are edge cases. A folder that does not exist yet cannot be resolved, so for it I probably fall back to the lexical path. Other forms such as "./" or ".." should go through the same normalisation.

The threaded test runs four writers, each writing ten files of 20000+t copies of one letter in 1000-byte chunks, with every third file left unfinished. Afterwards the name must hold exactly one writer's full text, with its length matching that writer's letter. Only "shared.txt" may remain in the folder. The tqrender test sets up a folder link beside a real folder, names both routes as outputs, and expects status 1, the exact message and an empty real folder.